When a video carries its own LUT (its calibration) and that LUT cannot be used, the join export quietly falls back to the default LUT and "succeeds". This happens when the LUT block is damaged or when there is no scratch folder to extract it into. The stitched result is then wrong and nobody is told. Such an export should fail with a clear reason and leave no output file and no scratch folder behind. A video with no LUT of its own should still use the default LUT as it does today.

Each worker also loads the same LUT from disk separately, which is wasted effort. The LUT should be loaded once per export and shared.

Today `LUTFolder` picks a folder once under `m_lutMutex` through `ChooseLUTFolder`. When the encoder reports a LUT size above zero, it uses mkdtemp to make a `lut-XXXXXX` folder under the video LUT temp directory and extracts the video's LUT into it. If either step fails, it falls through to `getLUTDirectory()`, the default LUT, tracing only when the extraction fails. Every worker's `InitGLComponents` then builds its own `UlvoGLRenderer` from that folder path, so each renderer decodes the LUT files itself. The scratch folder is remembered in `m_scratchLUTFolder` and removed in `OnEndTransferCallback`.

The silent fallback is the bug. A video's own LUT is its calibration, and swapping in the default stitches the frames wrongly with no warning. The existing test even expects a 500-byte junk LUT block to succeed. I want `ChooseLUTFolder` to return an empty folder and a reason whenever the video has a LUT that cannot be used. There are two such reasons: "no folder to extract the video's own LUT into" and "the video's own LUT is damaged: its LUT block cannot be read". The default folder stays only for videos whose LUT size is zero or less. If even that folder cannot be found, the reason is "the LUT folder cannot be found".

For sharing, the renderer now takes a `std::shared_ptr<const LUTPlaneSet>` built by `loadLUTPlaneSet`, so I can decode the planes once. The renderer's `isValid()` then only reports whether the texture could be made from those planes. I make the helper `SharedLUT`, which returns the loaded set or null with the failure text. The first call decides and records `m_lut` and `m_lutFailure`. Later workers get the same answer without trying again, so a failed choice is not retried once per worker. When loading fails the reason is "the LUT in <folder> did not load", and the renderer-level failure becomes "the LUT texture cannot be made". Failures go to `m_encoder.ReportFailure` and `InitGLComponents` returns false, so the export stops.

Because the planes sit in memory, the scratch folder no longer has to outlive the export. I hold it in a `ScratchLUTFolder` owned by a `unique_ptr` local to `SharedLUT`, so it disappears as soon as the planes are read or the choice fails. This beats the end-of-transfer cleanup, which could leave the folder behind on paths that never reach `OnEndTransferCallback`. So the `m_scratchLUTFolder` member and its `remove_all` go, and so do the `<stdlib.h>` include for mkdtemp and the `m_lutFolder` member. I still need to check that `ScratchLUTFolder` gives an empty `path()` when it cannot create the folder, that its path works as the extraction prefix, and that it removes the folder on destruction.

`StopWorkers` should reset `m_lut` under the mutex once the workers are cleared, so the planes do not linger for the life of the join object. Renderers that took a copy have already gone with their workers. `m_lutChosen` stays true, though, so I should check whether a join object is ever reused for another export. If it is, the later export would not choose again and would get an empty `m_lut` without a fresh attempt.

For tests, the damaged-block case should now report started but not succeeded, with the exact damaged-LUT message. It should leave no output, and the `Ulvo360/tmplut` scratch area under HOME should be missing or empty. A second test points HOME at a plain file so the scratch folder cannot be made. A video carrying the real LUT block must then fail with the no-folder message and leave no output. The same setup with no LUT in the video must still succeed using the default LUT.